On large networks the simulator spends much of its time waiting on address translation. Signal processes and transition records are taken from pools whose blocks come one by one from the ordinary heap on small pages. Over a long run the live records end up scattered across the whole pool, so nearly every record read misses the translation cache. The pools should sit on large pages where the system provides them. Budget accounting, zero-filled records, cache-line alignment and the reuse order of released records must all stay as they are.

Today `SimPool` gets each new block from `mem_alloc_zeroed`, asking for `kStride * kBlock + kLine` bytes and rounding the start up to the next line. It keeps the raw allocation in `memory` and the aligned start in `blocks`, and `clear` gives each raw allocation back with `mem_dispose`. The records are correctly laid out, but every block is an ordinary heap allocation on small pages. A big network's pool spans many such pages, and a transition touches records all over it. The translation misses come from that spread, not from the layout inside a block.

The memory manager now offers `mem_alloc_large`, which behaves like `mem_alloc_zeroed` but maps straight from the system on large pages where possible. It counts against the same budget and goes through the same staged retreat. Its memory must be given back with `mem_dispose_large` and the same size. There is also `mem_alloc_table`, which switches to large pages from `kMemTableLarge` upward. I don't want a per-block choice, though. A single block is probably smaller than a large page, so mapping each block on its own would either waste most of a page or stay on small pages. Instead, the pool takes chunks of a fixed 2 MiB (`kChunk`) from `mem_alloc_large` and cuts blocks from them one after another. A new `chunk_left` field counts the bytes of the last chunk not yet handed out. A fresh chunk is mapped only when the remaining space cannot hold `kStride * kBlock` bytes. `memory` then holds chunks rather than per-block allocations. A static assertion ensures a chunk can hold at least one block.

Alignment no longer needs the extra line and the rounding. A chunk begins on a page boundary, and `kStride` is a whole number of lines, so every block cut at an offset of whole blocks also begins on a line. Zero-filling still holds because the large allocation is zero-filled like `mem_alloc_zeroed`. Any tail of a chunk too short for one more block is simply left unused.

The other fields have to follow `chunk_left` wherever pool state moves or resets. The move constructor copies it and zeroes the source. Move assignment swaps it along with `blocks` and `memory`. `clear` sets it back to 0 after disposing every chunk with `mem_dispose_large(m, kChunk)`, passing the exact size the chunk was allocated with. Keeping it at 0 whenever `memory` is empty matters, because cutting a block reads `memory.back()`. That read is only reached after a successful map, or when a previous chunk still has room.

If mapping fails, the allocation returns null as before and leaves `chunk_left` and `memory` untouched, so a later retry starts cleanly. Under `SIM_POOL_CHECKED`, blocks are still unpoisoned by their block range before the chunks are released. One cost is that even a tiny pool now reserves and counts a whole 2 MiB chunk against the budget. That seems acceptable for a structure that exists to grow, but it is worth keeping in mind for runs with many small pools.

A test should allocate enough records to span several blocks and more than one chunk. It should check that every record is line-aligned and zero on first use, and that blocks within a chunk are consecutive. It should also check that released records are still handed out first, and that the memory budget returns to its starting value after `clear`. Moving a half-used pool and then allocating from both the source and the destination should work without reusing the moved chunk. A forced allocation failure should return null and leave the pool usable afterwards.